The URL loader keeps whatever body a server sends, however large, so a server decides how much memory the process holds. Loaders need an optional per-body size cap. A body that passes it should stop its transfer, have its data discarded at once, log the URL's path, and fail its handler. The SDK loader should use a configured cap.

Right now URLDataLoader takes only a queue and a URLSessionConfiguration and collects each body until the transfer finishes, with no upper bound. I plan to add a cap as a constructor argument, maxBodyBytes, defaulting to SIZE_MAX so existing callers keep unbounded bodies. The check belongs on each incoming chunk, not at completion. The moment the running total would pass the cap, the transfer is cancelled and its buffer released. Only passing the cap fails: a body exactly at the cap must arrive whole. The header says cancelled transfers never run their handlers, but this one must still report URLErrorDataLengthExceedsMaximum, a new code next to the existing Foundation-style ones. I need to make sure the over-cap cancellation doesn't go through the silent path.

The log line should name only the path, so query tokens stay out of it. SdkHTTPClient::pathForLog already strips scheme, host, query and fragment, so I'll move that logic into the platform as urlPathForLog and have pathForLog delegate to it. makeSdkURLLoader will pass SdkSettings::maxReplyBytes(), which falls back to a default when the setting is not positive. The test uses a cap of 4 with two transfers. The first gets "abc" then "de": the transfer must go inactive, the handler must run once with no data and the new error, and one log line must name /api/login without "secret". The second gets "ab" then "cd" and must deliver "abcd" with no error.